The scene file readers (sprite header, tile map, texts, texture list) read and write scene and story state, but some of it lives with unrelated game logic and some has no definition yet. That state should live with the scene data, so the readers build and link without pulling in gameplay code.

This file already defines the scene-side globals: the node count, the font tables and display_font. The shared header now declares more that the readers use. These are the sprite header fields (no_of_keyframes, game_time, fade_in/fade_out, scene_shake, scene_score), sc_blur, the story and camp arrays, and the scene text tables (multi_txt, multi_frames, hud_face_id, hud_text_A/B). They need exactly one definition each. global_objects is now defined as char[100] beside has_buddy, and fade_in beside c_fade_in. I could leave those in place and only add externs, but then the scene code would still depend on those files. So I move them here and drop the old definitions, since keeping both would give duplicate symbols.

The array bounds must use the header constants (GLOBAL_OBJECTS, MAIN_MISSIONS, GLOBAL_CARDS, MAX_SCENE_TEXTS) so the definitions match their declarations. GLOBAL_OBJECTS is 100, the same size as before. Everything starts at zero except sc_blur, which defaults to true for linear filtering. Other code that uses these names probably still needs a check that it includes the header. A test should link the scene readers alone and check those defaults.